When marker suggestion is running and the user presses Escape in the progress window, the abort should simply stop the operation. Today it is not guaranteed that the suggestion dialog or a message box won't pop up afterwards, or that markers won't be added anyway. Escape should end the run quietly and leave the project untouched, with no further question.

Triggering "ProjectSuggestItem" on a project opened with a double track runs a long analysis behind a progress form, and only afterwards does it show the TSuggestDialog that lets the user pick markers. The existing test covers cancelling that dialog, but nothing covers aborting earlier, from the progress window itself. I want pressing Escape in the gauge form to count as a clean abort: the suggestion dialog must not open, no message should be reported, the progress form must be gone, and the project must still have zero markers. If the abort is currently read as "finished with partial results" or is answered with a warning, that path in the suggest command probably needs to check the cancel state and return early; I still have to look at how the gauge form signals cancellation.

For the test, I need a way to reach the form that is active during the run, so I expose a current-progress accessor from gui/gauge_form.h. A zero-interval QTimer sends Escape with QTest::keyClick whenever a form exists, which avoids racing the start of the operation. I register AnswerModal for TSuggestDialog that records it was shown and rejects it, so a regression fails the test instead of hanging it. The checks are: the dialog never shows, Dialogs.Messages stays empty, CurrentProgress() returns nullptr afterwards, and MarkerCount() is 0.